Opening the tools window in the "check disk" or "drive test" mode currently shows only an empty list. No family serves these modes, so nothing is checked or tested. Users need check disk to run on the current drive in that window. It should report problems, offer to correct them, and offer to schedule the check for the next restart when another program is using the drive. Afterwards the main window must know that a correction made its last analysis stale.

Today Zudezi::LoadLayout falls through to its last branch for these modes. That branch hides the headers and, unless StatusViews serves the mode, leaves an empty list, and the comment there says that check disk and the drive test have their own families. The window also has no idea which drive to work on. ZudeziServices carries the machine, status and similar items, but nothing tied to one drive. So I add a checkDisk pointer to the services, left null when the current drive has no volume. Zarn fills it from the tools host for these two modes, and the callback marks the analysis invalid if the drive is corrected.

I follow the StatusViews pattern rather than growing Zudezi: a checkdisk::ModePanel that a factory picks by mode and that the window owns in panel_. LoadLayout, Relayout and RunBuilder hand off to it. The panel needs some window internals, so I expose a small surface: Services, SetBusy, SetCaptionText, ProcessEvents, MenuBar, CloseToolWindow and EnableFileMenuFor. CloseToolWindow releases the machine before exiting, presumably so a scheduled check or fsck can take the drive. The destructor also calls Release, so a repeated Release needs to be harmless, and I should confirm that. While in Relayout I also split the two statements that had ended up on one line.

A test on a damaged FAT image should pin down several things. The window's verdict must match fsck.fat -n. Answering Yes must leave a volume that fsck calls clean, with untouched files intact. A drive locked by another process must raise the schedule question, and Yes must put one entry first in BootExecute.